Today the only way to change a character cell's width is by typing numbers. The user wants to widen or narrow the selected character's cell by dragging the left or right edge of its marker in the picture view. A drag should preview live, Escape should cancel it, and the whole drag should be one undoable step.

The editor header declares the slots the font editor wires to the picture view. Right now these are the marker drag (ShowMarkerDrag, CommitMarkerDrag) and PictureClick, so a drag can move the marker but nothing can resize a cell. The view is getting a Shift-drag on the marker's edge, which it reports once on release as CellEdgeReleased with the edge and a column delta. The editor needs a matching private slot, ResizeMarkedCell(TCellEdge, std::int32_t). The edge type comes from StripEdits.h, so the header includes it. The top comment also gets updated so it lists the edge drag among the edits.

In the implementation, the slot runs under FGuard so errors go to the error box the way key edits do. It calls FDocument.ResizeCell once, which makes the whole drag a single history step. It clamps FCurrentChar into range and does nothing when the font has no characters. Tests should check that a drag of the right and of the left edge each give one undo step, that an empty font does nothing, and that a rejected resize shows an error.